The application-calculation tests keep repeating the same setup. A case takes the base point into a local tApplicationInput, changes a field or two, and builds a Calc from it. The table-driven tests also declare anonymous structs whose field names only repeat the columns. Every case takes four to six lines of boilerplate, and that buries what the case actually varies. I want this test file tightened so each case reads as "the base point, but with X", and the row tables become compact. Coverage and expectations stay exactly as they are.

Nearly every test in this file starts the same way. It calls BasePoint() into a local tApplicationInput, assigns a few fields, and constructs Calc from it, sometimes also passing the OEM flag. The loop in WarningsInsteadOfSpacing already works around this: each row carries a `change` lambda taking tApplicationInput&, and the loop body applies it to a fresh base point. That row lambda is the pattern I want to generalise. The behaviour under test is fine. The problem is readability: the variation is spread across several statements and a throwaway variable name like `thin`, `tiny` or `lined`.

I'll add a small free function template near the Calc helper. It takes a callable, copies BasePoint(), applies the callable, and returns the input. Each construction site then becomes a single expression such as `Calc calc(With([](auto& in) { ... }))`. The WarningsInsteadOfSpacing rows already hold such a callable, so the loop passes `r.change` straight through. I considered a builder, or extra Calc constructors taking field overrides, but those would need one setter per field. A generic lambda keeps each test free to touch any field, including nested ones like MediumItems. Where a lambda needs loop variables, it captures them: `[speed]`, `[high]`, or `[&]` inside the structured-binding loops. A copy of the input is returned, so a reference capture never outlives the iteration. In RecommendationInBothBrands the same modified input feeds two Calc constructions, one with the OEM flag. There I keep it in a const local called `none` rather than building it twice, so both calls are guaranteed to see the same input.

The row tables in PathCountOnReopening and RecommendationInBothBrands currently declare anonymous structs with named members. I'll turn them into arrays of std::tuple and unpack them with structured bindings in the range-for. A short leading comment names the columns. In PathCountOnReopening the message `<< id` is repeated after every expectation. I'll replace it with one SCOPED_TRACE built from the type and stored count. The type is a std::uint8_t, so I print `int{type}` rather than letting it stream as a character. Reflowing the table lets me regroup some rows two per line. I must keep every row's values unchanged. The exact-zero edge at `{11, 10.0, 0, ...}`, the negative stored count, and the clamp-to-8 case all still need to be there.

SortedLists builds the medium list by assigning Items and ItemIndex separately. Inside the lambda I'll assign MediumItems from a braced pair of items and index. That probably relies on the list type being an aggregate with Items first and ItemIndex second, which I should confirm before relying on it. The assertions further down check the sort order and that each item keeps its code.

Edge cases to keep intact: the thin-wall and switched-off-lining checks stay. I'm folding their two comments into one, but they remain separate expectations. The small-pipe case must still flip SmallPipe off after UserOuterDiameter(1.0). The exact-zero spacing test still builds its input with `high`, no wall, and a 915 m/s medium. In UserSoundSpeeds, the `back` result must still come from an input with `Materials(0)`, a lining, and explicit wall and lining speeds.

No production code changes. The tests themselves are the check: after this change the same expectations should hold for the same inputs, in the same number of cases. I'll read the converted tables against the old rows carefully, because a reordered tuple element there would silently test something different.